We need a temporary working file next to an output that may hold plaintext before it is encrypted. Today the only way to create one is as a normal pending output. A new file then gets mode 0666 filtered by the umask, and a replacement takes on the mode and owner of the file it replaces. Either way, other users may be able to read it. We want a way to create such a file that stays readable and writable by its owner only, whatever the umask or the existing file's mode, and that is never kept.

PendingOutput already does the careful part. It resolves the target through symbolic links, refuses outputs that are not regular files, and opens a uniquely named temporary file in the target's directory with O_EXCL. What it does not do is stay private. In open_temporary, a new output uses mode 0666 so the umask and default ACLs apply. When replaces_ is set, the file starts at 0600 but take_over_existing then hands it the replaced file's owner and mode. For a scratch file holding a document before encryption, both outcomes can widen access. I don't want a second class that copies all of that logic. Instead I'll add a Use argument to the constructor, defaulting to Output, so existing callers keep their behaviour. It sets a scratch_ flag.

With scratch_ set, open_temporary always uses 0600 and skips take_over_existing even when the target exists. The umask can only remove bits, so 0600 never widens. The header documents that a scratch file is never kept; whether keep() should refuse it outright still needs a look. Tests should pin down three things. A scratch file is 0600 under a permissive umask. It stays 0600 when the path names an existing file with a wider mode. A default PendingOutput still inherits the replaced file's mode.